The SDL window backend does too little for the shell above it. It can create, show, move and centre the window, and it reports close and activation, and nothing else. It cannot place and size the window in one step or say whether it is maximised or minimised. It cannot make the window resizable or set size limits. It cannot give the mouse position or describe the desktop (colour depth, refresh rate, bounds, work area), and it cannot explain why no window can open, for example over SSH. It also does not pass keys, mouse and typed text to the window's menu and to dialog loops. The SDL backend needs all of this, with typed text taken only while an edit box has the focus.

Today the SDL backend wraps one SDL_Window. Create starts the video subsystem, with SDL's signal handlers turned off by hint, and registers a wake event. Rect reports position and client size. Handle looks only at SDL_WINDOWEVENT for this window, so key and mouse events fall through unused. The platform interface now asks the backend for placement, the maximised and minimised state, resizability, size limits, the mouse, desktop facts, a one-line description and a display problem. It also adds two handlers: onEvent for the window's own keys and mouse, and onInput for dialog input. The headless backend already answers these from its script, so SDL has to match.

Most of the new methods map straight onto SDL calls. Place sets the size first and then the position, so that a resize cannot move the window away from the requested corner. Maximised and Minimised read the window flags. SetSizeLimits sets a minimum or maximum only when both values in that pair are positive, which matches the interface's rule that 0 x 0 means no limit. Mouse returns -1, -1 and false unless SDL's mouse focus is this window. The depth is reduced to the 16 or 32 the game understands: anything at or below 16 bits per pixel counts as 16, and a 24-bit desktop counts as 32. If the display mode query fails, the depth falls back to 32 and the refresh rate to 60, and a refresh rate of 0 or less also counts as 60.

Desktop is the awkward case, because the report asks for it before any window exists. I start the video subsystem just for that query, with the same no-signal hint, and quit it again only if I was the one who started it. WorkArea uses the usable bounds and falls back to the full bounds when those fail. Every display query goes through a DisplayIndex helper, which uses the window's display index when there is a window and 0 otherwise, and which clamps a negative index to 0. DisplayProblem does not start SDL at all. It trusts an SDL_VIDEODRIVER the user set, and otherwise requires DISPLAY or WAYLAND_DISPLAY to be non-empty. That check is cheaper than attempting an init, and its message says exactly what is missing.

For input, dialog translation comes first: if onInput is set and the translator in the sdl UI-events module accepts the event, the event goes there and handling stops. Any other non-window event, while a window exists, goes to HandleInput. HandleInput passes on key-down events that are not repeats, mouse-button-down and mouse motion, but only those for this window's ID. Keys map to Escape; Menu, from the application key or F10; Up; Down; Enter, from Return or keypad Enter; or Other. Mouse buttons are 1 for left, 3 for right and 2 for anything else, as the interface comment expects. Close and activation handling for window events stays as it is.

Text input has to be prepared before the video subsystem starts. SDL then starts text input by default, so I stop it once the window exists, and the dialog code turns it on for edit boxes. That code, and the translator's state, still need checking in the sdl UI-events module. Description builds the SDL version, the current video driver and the name of the first render driver. It is a best-effort line, since SDL does not expose the renderer that will actually be chosen.

Tests run on the headless backend, so what they can pin down is the shared behaviour there: Place and Mouse returning false outside the client area. On SDL it is still worth checking by hand that DisplayProblem reports the missing display, that it accepts a set SDL_VIDEODRIVER, and that a repeated Esc produces a single KeyDown.